Extracting a whole archive lets two entries land on the same file without anyone noticing. When an archive repeats a name, or has names that differ only in case or in slash versus backslash, the later entry silently replaces the earlier one. The same happens when a later entry's temporary file is an earlier entry's real file. The first entry to reach a file should keep it. Later entries aiming at that file should be refused, the remaining entries should still be extracted, and the overall result should report the failure. Extraction failures should also reach callers as one "extraction failed" result, with the Windows error code telling the kinds apart.

Today `ExtractAllFiles` walks the entries, skips folders, refuses names that `IsContainedEntryName` rejects, and hands every other file to `ExtractToFinalName` at `destFolder + info.name`. That function writes to the name plus ".TMP" and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing remembers what earlier entries in the same run produced, so a repeated name quietly overwrites the earlier file and the run still reports success. The file system also treats "Doc.txt" and "DOC.TXT" as one file, and "img/1.txt" and "img\1.txt" as one path, so these pairs collide the same way.

There is a second collision. If an earlier entry's final name is "x.TMP", a later entry named "x" uses that same file as its temporary. The later entry would overwrite it and then move it away, or delete it if the rename fails.

I'll keep a set of the files this run has written, as full paths. The comparison uses `platform::CompareIgnoringCase` so it matches how the file system compares names. I run each path through `GetFullPathNameW` so that mixed separators and any relative pieces reduce to one spelling. If that call fails, I fall back to the joined path rather than failing the entry. A path goes into the set only after its extraction succeeds. Before extracting, I refuse an entry if its full path is already in the set, or if its full path plus ".TMP" is. The refused entry fails with `ERROR_FILE_EXISTS`, and the loop carries on so the other entries still arrive. The first failure stays the overall result, as it does now.

I considered checking whether the file exists on disk before writing. That would refuse replacing files left by an earlier install, and replacing those is the whole point of `MOVEFILE_REPLACE_EXISTING`. Only collisions inside one extraction matter here. I also considered renaming the later entry instead of refusing it. That would leave a file nobody asked for, so refusing is better.

I'm also folding the extraction result codes into `SITE_EXTRACT_FAILED`, with the high half carrying the reason. Archives refused for entry count, size or ratio get `ERROR_INVALID_DATA`. A name that would leave the folder gets `ERROR_INVALID_NAME`, a collision gets `ERROR_FILE_EXISTS`, and a failed rename keeps the Win32 error it got. `ZIP_BAD_HEADER` still maps to `SITE_ENTRY_UNREADABLE`, and the default case stays `SITE_EXTRACT_FAILED`. This lets the separate sites 0xB0 to 0xB4 go from the site enum. Anything else that still names them needs a look, and the tests that expect 0xB00001, 0xB30001 and 0xB40001 have to expect 0x930001 with the matching high half. I'll also name the ".TMP" suffix once so `ExtractToFinalName` and the collision check can't drift apart.

The tests should cover several cases. One name twice: the first content stays, another entry still lands, and the run fails with `ERROR_FILE_EXISTS`. Names that differ only in case, and names that differ only in separator, should behave the same way. The hostile-archive tests should check the high half, not just the low word: `ERROR_INVALID_NAME` for climbing names and `ERROR_INVALID_DATA` for bombs and oversized archives. The rename-failure test should still expect a non-zero high half under the new site.